The control tree's child lists (areas, controls and pending update requests) are guarded through a lock helper that lives in the rendering code. Controls such as the panel, the scroll bar and the text control therefore depend on renderer internals just to walk or change their own children, and whether a control's locks exist depends on code outside the control. The control layer should own the guard for its child lists, and every control should have working list locks from the moment it is constructed. Painting, input routing and timers must keep exactly their current locking behaviour.

Right now MPanel includes the rendering lock header and guards its lists with LockScope on m_controlLock.get() or m_areaLock.get(). The constructor does this while pushing m_vertical and m_horizontal into m_controls. CreateControl does it while appending to m_areas for kind 0 or to m_controls for kind 1. DrawSubControls, OnWindowMessage and SetControlEnabled do it while iterating m_controls. The same pattern runs through the MControl sources, MText and MScroll, so this is one coordinated move rather than a fix local to the panel.

I want the controls layer to have its own list lock type, with scoped and try-lock guards, and MControl's constructor to create m_areaLock, m_controlLock and m_pendingLock unconditionally. With that in place the guards can take a reference (Base::LockScope on *m_controlLock) instead of a raw pointer that might be null. I could leave the rendering helper in place and only re-export it, but the control code would still be tied to the renderer. The drawing code also used a private Intersects helper, which I am moving to a shared rect header.

Dereferencing the lock is only sound if it always exists. MPanel's constructor locks m_controlLock in its own body, after the base constructors have run, so the locks are probably created by then. I still need to check that every construction path goes through the MControl constructor. The OnTimer path must keep its non-blocking behaviour: if another thread holds the list, the children skip that tick. Nested locking also needs a look, for example a child reacting to OnWindowMessage by calling RemoveControl on the same parent. Whether the new lock allows the same thread to take it again has to match what the old one allowed.

Tests should pin down the following. A fresh panel holds exactly its two scroll bars in m_controls. CreateControl puts kind 0 children in m_areas and kind 1 children in m_controls. Painting while another thread adds children neither crashes nor skips a child. A timer tick fired while the list is held returns without visiting the children.